Converting calendar dates and local wall-clock times to seconds still relies on the C library calls timegm and localtime_r, which are scattered around the code. Date arithmetic should give the same results on every platform, whatever the process's time-zone setup, so that year boundaries and cut-offs come out reliably.

Right now apple_seconds_utc fills a std::tm and calls timegm, then subtracts base::kAppleEpochOffset. timegm is not standard C++. Other places repeat a similar pattern. The program's startup reads localtime_r to get the current year and the graveyard cut-off. The group-chat code has its own local_wall_clock_seconds built on localtime_r plus timegm. I'm moving all of this onto the civil-date helpers in base, days_from_civil and civil_from_days, together with the LocalClock resolver. The UTC conversion then becomes pure arithmetic: days times base::kSecondsPerDay, plus hour, minute and second, minus the Apple epoch offset.

One difference to watch: timegm normalises out-of-range fields, and whether days_from_civil does the same for overflowing days or months still needs a look. The unsigned casts mean a negative month or day would wrap. In base I add wall_clock_as_utc, local_wall_clock_as_utc and current_local_year, and point both callers at them. A test should check that apple_seconds_utc gives the same values as before for ordinary dates and for dates before 2001, including leap days.